Several source files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long conditions, multi-argument log calls, and function signatures. Some includes are out of alphabetical order, and some short function bodies are squeezed onto one line. This makes the files harder to read and review, and it adds formatting noise to unrelated future changes. Bring the affected files, including the ASCII texture resource code, into line with the project formatter. Behaviour, log output and public signatures must stay exactly as they are.

Right now the AsciiTextureResource file has several lines longer than the column limit the rest of the tree uses. The Anisotropy range check in SetOption puts the whole condition and the `return false` on one line. The Log::Printf calls in LoadTextureOptions, LoadTxt, LoadPicture and GetMipLock run past the column limit on their first line. The compound condition in LoadTxt that finds '=' and calls SetOption is too long, and so is the three-parameter GetMip signature. None of this is a bug. The code simply has not been run through the formatter at the current width, so every later edit to these spots risks mixing reflow with real changes.

I'd rather run the project's formatter over the affected files than wrap lines by hand. A hand edit would fix the worst lines but would not match the formatter's choices, and the next person who runs it would get another wave of churn. Letting the tool decide means the result is stable: running it again changes nothing. The same pass touches other files. It sorts `<mutex>` after `<cstring>` in the PString source and moves the BinarySoup include after LogMessage in SettingsStore. It expands one-line bodies such as PString::Length, Text, c_str and View, plus TextureResource::GetMip and ValidKey, into braced multi-line form. It also wraps long expressions in the DataManager and texture-saving code. I'll keep everything to a formatting-only change and not slip in any cleanup.

One edge case needs a careful look. The GetMipLock message about the alpha picture's size is too long to fit even on its own line, so the formatter breaks the literal into two adjacent string literals, split between "the " and "primary's". Adjacent literals concatenate at compile time. As long as the trailing space stays on the first piece, the logged text is unchanged. I'll check that the space is there. The `%s`, `%u` and `%.*s` specifiers and their argument order in every reflowed Printf call must also stay the same, because reordering arguments while wrapping would silently garble logs.

The wrapped conditions need a check too. In SetOption the `if` now has its `return false` on the next line with no braces, and in LoadTxt the `&&` chain spans lines before the `continue`. In both, the single statement still belongs to the `if`, so control flow is identical. The GetMip overload that takes a TextureSize keeps the same parameters and only wraps after `image`, so callers are unaffected. Nothing in headers needs to change.

No new behavioural test is needed, since nothing observable should change. The existing tests for texture option parsing, .txt loading, and mip generation should pass unchanged. If the project has a formatting check, it is the right guard against this drift coming back. Running the formatter a second time and getting no edits confirms the result is stable. I'd also spot-check the split log message against its old text.